The project settings have no way to choose the upload strategy. The web project editor quietly writes the file-list strategy on every save, so any strategy a project already carries is overwritten, and the expert settings dialog does not offer the setting either. Users should be able to see and change the strategy in both the project editor and the expert settings. Each dialog should show the stored value, save what the user picks, and give a hover hint. New projects should default to sending only content that really changed, which suits sites rebuilt by a generator.

Today CDlgWebProject::storeFields sets current_->strategy to a file-local constant, kFileListStrategy, which is 2, and nothing in the UI shows the value. Because the constant is written on every save, a project that stores strategy 1 loses that value the first time someone saves it in the editor. CDlgExpert edits the remaining per-site and per-project options (atomic, connections, key file) but has no control for the strategy. The value is hardcoded, and no widget exists to carry it.

Both dialogs need the same control, so I'd rather build a small shared StrategyBox in dialogs/strategy_box.h than copy combo-box code into each dialog. It takes UiStrings for its labels and offers showStrategy(int) and strategy(). The hardcoded constant in the web project dialog goes away. The named values belong on ProjectSettings, as kFileListStrategy and kContentStrategy, so that tests and newProject can use them without magic numbers. newProject defaults to kContentStrategy because a generator-rebuilt site sends only what really changed. Existing projects keep whatever they stored.

In CDlgExpert, the box is built in the initializer list between keyFile_ and hint_, following the header's member order. The constructor fills it from project.strategy, and accept() writes it back to project_.strategy. For layout, I add a labelled row at grid row 3 that spans both columns, with the label as buddy. The hint group moves down to row 4, and the button column's row span grows from 4 to 5 so the buttons still cover every row. addSkipAndConnectionRows already returns a RowLabels struct, so I add a strategy label to it. watchHints then attaches hint 1026 to both the label and the box, the same way the connections and key file rows are handled.

The awkward case is the interaction between the two dialogs. The web project dialog opens the expert dialog on *current_. If the user picks a strategy in the editor and then opens expert settings, the expert dialog would show the stale stored value. Then, on return, the next storeFields would overwrite whatever the expert dialog chose. So openExpert has to push strategy_->strategy() into current_ before calling prompts_.editExpert, and refresh the box from current_->strategy afterwards. fillFields also has to call showStrategy so that switching projects reloads the box.

Tests should pin down several things. A new project saves kContentStrategy. Changing the box and saving persists kFileListStrategy. An existing project with strategy 1 keeps 1 through a save. A strategy set inside the expert prompt (0 in the fixture) survives back into the saved project. For CDlgExpert: the box loads 1 from settings, accept() stores kContentStrategy after it is picked, and an enter event on the box shows the 1026 hint text.